Turning on the "核对读取（读两次）" menu option from code, as the screenshot test needs to, checks the item but leaves the status line and the saved setting unchanged. Any change to its checked state, however it happens, should update both.

Today the act_verify_ action is built through the item helper with Form1::turnverify as its handler. That helper probably wires the handler to QAction::triggered, which fires only when the user clicks the item. A call to setChecked from code, like the test's new METERREADER_SCREENSHOT_VERIFY path, flips the check mark without running turnverify. So the status line never shows "核对读取：读两次", and the setting is not saved. The QSignalBlocker around the initial setChecked was there to keep startup quiet, but triggered would not have fired there anyway.

I'll create the action directly with addAction, set its object name "act_verify" so lookups still work, make it checkable, and restore the check state from verifiedreadings(). Only after that do I connect toggled to turnverify. Because the connection comes after the initial setChecked, startup does not rewrite the setting. That also makes the blocker unnecessary. The explicit showmode call stays to set the first status text. A bool-taking toggled signal still works if turnverify takes no arguments. A test should check that setChecked(true) from code updates both the status mode and the saved setting.